Building a table snapshot for large tables costs more memory and time than it should. All key and object text goes into one growing string, so at its peak it can hold close to twice what the snapshot needs. Sorting rows by key compares full column strings over and over, and the build does sorting work even when the result is already in order. I want peak memory and build time to come down noticeably on large inputs. The Key and Stream views and their order must stay exactly as they are now.

Right now TableSnapshot::Build fills an index vector with iota and sorts it with ColumnsLess over the key columns. Each comparison reaches into the rows and compares whole strings from GetAt. It then walks runs of equal keys. Equal is built from two calls to the less-than operator, so every check that finds equal keys compares the columns twice. For each run it appends the key fields to text_, builds the object stream and appends that as well, and records an Entry holding a size_t offset and two uint32 lengths. Every slot's group is sorted and deduplicated, even when the run has only one row. At the end the entries are always sorted again by their key text.

Memory is the main problem. text_ is one std::string that grows by reallocation, so its capacity can approach twice its contents, and the old and new buffers both exist during each copy. entries_ grows the same way. I will store the text in fixed blocks of 1 << 20 bytes instead. Each entry is written whole into the last block, or into a new block when it does not fit. An entry longer than a block gets its own block of exactly its length. Because the offset within a block fits in 32 bits, Entry can be a block index plus a uint32 offset, which keeps it the same size. The most a block wastes is the unused space at its end. I reserve entries_ for the row count, since there can be no more entries than rows, and shrink it afterwards. The header needs <memory> for unique_ptr, and Key and Stream go through a Text helper. The body no longer uses iota, so <numeric> can go.

For sort speed I pair each row index with the first eight bytes of its first key value, zero-padded into a uint64_t with each byte treated as unsigned. Most comparisons are then settled by comparing integers, and the full comparator is only used on ties. For this to be correct, the integer order has to agree with how ColumnsLess orders the strings. std::string comparison on char behaves like an unsigned byte compare, so I think it does agree, but I still need to confirm that ColumnsLess really compares the values with plain string ordering. Zero padding is fine: values with equal prefixes, such as "a" and "a\0", fall back to the full comparator. The pair vector is freed with swap before the text is built, which keeps it out of the peak.

I also rewrite Equal to compare the columns directly for equality. I skip the slot sort when a group has one row, since sorting and deduplicating a single element does nothing. With no key columns the prefix is zero and every row falls into one group, as before.

The final sort by key text is usually unnecessary. Objects already come out in key-value order, and that matches key-text order unless one key value is the beginning of another. So I check is_sorted first and sort only when that check fails. This keeps the result exactly the same.

Tests should compare Key and Stream output against the current behavior on several kinds of input. They should cover keys that share their first eight bytes, a key value that is the beginning of another so the fallback sort runs, bytes at 0x80 and above, empty values, and an empty key column list. They also need duplicate rows that must be deduplicated, groups of one row, and enough text to span several blocks, including one entry longer than a block.